Three failures leave the assembler's run looking better than it was. When the error file cannot be created, the run goes on with nothing read and can end "No errors detected". An output file that opens but then cannot be written in full, such as a link to a full device, is taken as written and left behind half-finished. On sources longer than 65,535 lines, the line numbers and line counts printed as text appear to be cut to 16 bits. Each of these should report the failure with the right exit code, or show the true numbers.

Today Pass1 records whether CreateErrorFile succeeded and, when it did not, skips RunPass1 but lets everything after it run. Pass2 then assembles an empty pass-1 state. The current test only covers a source that already has an undefined symbol, so it sees "0 lines compiled" and "No output files are generated". With a clean source the same path would print "No errors detected" and exit 0 even though nothing was assembled. The console line naming the error file is all the user gets.

I want a missing error file to end the run at once with exit 1. Stale outputs are removed the way they are after errors, and no summary is printed, so there is no "lines compiled" and no p.lst. I could instead count the failure as an error and let the passes run, but there would be no error file to write that error to, and pass 2 would still build a listing. Stopping is simpler and honest. The tests expect exit 1 in both plain and KESTRIAN mode, so this case needs no IDE-specific code. I also fold the old ErrorsLeaveOnlyTheErrorFile loop down to its one remaining branch, and I keep its check that p.lst survives a normal error run.

The second problem is output files that open fine but lose their writes. A symlink to /dev/full is the easiest way to get that. EndListing's result is ignored today, so a listing or map that lost a write probably passes as written. The same is likely true of the symbol, hex, object and IEEE-695 writers. Each of these should fail the way a file that cannot be created fails, with the same console message and the same IDE exit code: 6 for the listing, 3 for the map, 5 for the symbol file, 4 for the object formats, and 1 outside the IDE. The half-written file has to be deleted. Because it is a symlink, deleting it means removing the link itself, never writing through it or following it. The test checks both that the link is gone and that nothing exists at that name. Pass2 needs to act on what EndListing returns, with the listing and the map each mapped to its own exit code. Each hex, object and IEEE-695 writer needs to check its flush or close and clean up after itself. The test is skipped where /dev/full does not exist.

The cases depend on the format chosen: INHX8M for listing, map, symbol and hex; BIN16 for the .obj file; IEEE695 for the .qve file. For hex and object, the message I expect is the creation failure followed by "Cannot open object file". For IEEE-695 it is "Cannot open IEEE-695 object file: ".

Third, line numbers and counts that are printed as text should go past 65,535, while the map's binary records keep their 16-bit fields. The counters behind the error line, the "lines compiled" total and the listing's line column probably need widening. A 70,000-line source with an EQU on line 69998 and an undefined JMP on line 69999 shows this. The error must read "p.asm(69999) Line 69999", the summary must read "70000 lines compiled", and the listing must show " 69998  =00000005       late    EQU 5". That last check also confirms the column width holds for five-digit numbers. I cut the printed output to 2000 characters in failure messages so a failing run stays readable.

Alongside this, the macro recursion tests change to expect the run to end in pass 1 at the depth limit. That change lives in its own test file, not here.